There is no setting to stop full HTTP downloads from asking the server for a compressed answer, and the store does not save one. Also, the import never takes its own copy of the log format chosen in settings. Both should persist in the settings store, and the import should see the chosen format.

In the settings store, kSaveOrder lists the names WriteValues writes when saving. It ends at "IsDesktopConventions". A new "NoAcceptEncoding" field lives on Settings with a default of 0, and it has a field entry and a slot in kSettingNamesCreateOrder, which grows to 39 entries. So I append "NoAcceptEncoding" at the end of kSaveOrder. Otherwise a user's choice would never be saved. Putting it last keeps the order of the existing keys unchanged. The default of 0 means downloads may come compressed. An existing store that lacks the key probably reads 0 either way, but AddedSettingDefault is worth a look to confirm that.

Load already fills ImportCopies from the loaded settings: extensions, agentChaining and isModernRules. ImportCopies now has a logFormat string, where empty means W3C and common/combined logs. I copy loaded.logFormat into it beside the others, so the import works from its snapshot and not from the live record. A test should save with NoAcceptEncoding set to 1 and reload it. It should also check that copies.logFormat matches the stored LogFormat after Load.